The test host environment has no way to record errors raised by the scripts' event handlers. Tests can see memo output, messages and queries, but a handler that fails is not captured anywhere they can inspect. We want those errors collected per test so tests can assert on them.

HostEnvironment sets up the script host with callbacks that append into a static HostRecord. It stores memo lines, messages, prompt/title queries and a canned answer, and Reset clears them between tests. The host is apparently gaining a further callback for reporting event-handler errors. The other files show error formatting being split into a PrintError that returns the error text rather than raising. So this environment has to supply that callback too, or the test setup will not match the host's interface.

I'll add an errors vector next to messages, clear it in Reset so one test's failures don't carry into the next, and pass a lambda that pushes the text into it as the last callback argument. I am assuming the host takes the new callback after the message one; the argument order needs checking against the host's declaration. A test should make a handler raise, then check that exactly one entry appears in errors and that messages stay empty.